The wireless handler tests have grown to cover simple single-byte or fixed-code commands: access point control, Bluetooth off, band select, firmware update start, cancel and done, and the argument refusals for RC pair and SSID delete-all. Similar overlap exists in the settings and registry tests. Checking the same behaviour in more than one place means an intended change fails several unrelated tests. The wireless tests should cover only what is specific to the wireless module: network payload encoding, length refusals, scan IDs, scan-list copying and pair-cancel answers. Each check that one module message was sent should also confirm it was the only one.

This fixture drives commands through `run` and inspects outgoing frames with `sent`, `sentModule` and `sentTyped`. Several tests cover trivial mappings. One pairs AP actions 1, 0 and 2 with module codes 1, 3 and 6, refuses action 3, and checks that BLE control sends 0x24 whatever its argument. Another checks that band select forwards one byte and refuses 2, and checks the firmware update start, cancel and done flow. The network-payload table includes an `ZTCONTROL_RC_PAIR` case sending {1, 2}. The refusal table has empty-argument entries for SSID delete-all, RC pair and RC pair cancel.

These checks are argument-size and fixed-code facts, not wireless logic. The settings file has the same pattern in its block-query test, which covers get-all-settings, get-all-status and geocal NAK handling plus the setting-ID and status-ID edge cases. So does the registry test, with the empty push-notifications argument. I expect that kind of per-command shape is, or is becoming, pinned in one shared place. That still needs a look before I delete anything, so that no command loses coverage. If these tests stay, every table tweak has to be made twice. I'm removing them from this file and leaving the tests that exercise real encoding.

I could instead keep the standalone tests and only trim assertions. But a half-kept AP test still duplicates the mapping, and the band-select test checks exactly the byte passthrough a table would check. Removing whole tests is clearer than keeping fragments. For RC pair I'm removing only the success row in the payload table and the empty-argument refusals. `PairCancelSucceedsOnlyOnTheSingleByteZero` stays, because its point is interpreting the PX answer, which is wireless-specific.

The second part concerns what `sentModule` asserts. Reading its uses, it returns a module message's payload, but the name doesn't say whether other frames went out too. The network, scan, scan-list and pair-cancel checks all mean "exactly this one module message". I'll use a helper, `sentOnly`, that expresses that. Presumably it fails if anything other than the single expected frame was sent. The fixture helper needs checking or adding so that semantics are real, not just a rename. Once the AP and BLE tests are gone, `sentModule` may have no callers left here. Whether other files still use it needs a check before anything is dropped from the fixture.

There are edge cases. With the RC pair rows gone, the refusal list ends after the SSID save entries and closes cleanly, and the trailing `EXPECT_TRUE(sent().empty())` still checks that no refusal leaks a frame. In the scan test the `sentOnly("NI")` check only runs when a module answer is scripted; the preceding size check already covers the no-module path. In the scan-list test each iteration must see exactly the one "al" request {7, 10, 0xFF, 0xFF, 1}, so a stray extra frame now fails there. In pair-cancel, `sentOnly("PX")` being empty means the request carried no payload and nothing else was sent.

The tests should then pin down these points. Each network command produces exactly one module message with the expected encoded payload. Oversized or empty SSIDs and passwords are refused with `ZT_ERR_INVALID_PARAM` and send nothing. Scans always answer a four-byte ID. The scan list copies at most ten whole entries into a zeroed block. Pair cancel succeeds only on a single zero byte. After removal I'll build and run the suite to confirm nothing references the deleted tests. I'll also confirm the coverage for AP, BLE, band select, firmware update and RC pair exists wherever the shared checks live.